The diplomacy planner finds the game event bus through the global service registry each time it asks the player something. That ties it to process-wide state, and two games or test fixtures cannot each give the planner their own bus. The planner should get its game state, its scope and its bus from the faction AI manager that owns it, in the same way as the other planners, and sit behind a common diplomacy planner interface. A request asked after the game's scope is cancelled should end quietly instead of firing.

Today DiplomacyAI takes a GameState, a logger, an optional async::Scope and a RandomSource. If no scope is given it makes its own. In askPlayer it looks up GameEventBus through serviceRegistry() and throws if none is registered. It then fires the event, with a callback that completes a Completer<Reply> the first time it is called. The hidden global lookup is the problem: tests have to register a bus globally, and the planner cannot be owned cleanly by FactionAIManager.

I'll have the constructor take an AIPlannerContext that carries the state, the scope and the bus; the tests build it as {state, scope, bus, nullptr}. It also takes the logger and the random source. m_gameState is read from the context, and I still fall back to a fresh scope when the context has none. I also write that scope back into m_context.scope, so anything that later reads the context sees the scope the planner actually uses. askPlayer then posts through m_context.post instead of the registry. Its bool result lets me throw a clear error when the bus is gone, rather than failing silently. Before posting, a cancelled scope returns Reply::gone at once, so a torn-down game never pushes a dialog. DiplomacyAI derives from DiplomacyPlanner; makeDecisions, clearCache and the two evaluate…Desirability methods become overrides, and those evaluators lose their const.

Callers have to be updated. The test fixture builds the context, and the war-declaration tests move under the manager. Tests should pin down three things: a request reaches the context's bus, a cancelled scope yields gone with no event fired, and a missing bus throws.